When the dashboard server saves or deletes a credential, it waits with no time limit for the credential store's folder lock. If another kestrel process, such as a long-running command, holds that lock, the request hangs, and the server can stop responding to every client. Saving and deleting from the dashboard should give up after a bounded wait and tell the client the store is busy. Command-line use should keep waiting as it does today.

Right now upsert_credential and delete_credential both go through update_store. That function resolves credentials_path, takes util::DirLock::acquire on the parent folder, and runs the change under the lock. acquire blocks until it gets the lock, and neither credential function has any way to change that. The post and delete credential routes call them directly, so a lock held by another process stalls the route for as long as it is held. DirLock::acquire is gaining an optional util::LockWait, empty meaning wait forever. I'll add a wait parameter to update_store, pass it straight into acquire, and expose it on upsert_credential and delete_credential with a default of std::nullopt in the header. Existing command-line callers then compile unchanged and still block. I'd rather thread the wait through than have the store guess whether it's running in the server. Only the caller knows if blocking is acceptable.

The routes pass k_route_lock_wait. They use util::is_lock_busy to tell a timeout apart from other failures: a timeout gets busy_reply("the credential store") and anything else still gets a 500. The header comment should now list the lock as a possible error source. For delete, a busy lock must come back as an error, never as removed == false. Tests should pin down three things. A held lock with a short wait returns an error that is_lock_busy recognizes, and the file is left untouched. The default wait still succeeds once the lock is released. Delete under a held lock reports busy rather than "not found".